Test fixtures keep repeating the same boilerplate. Each one builds "/dev/ttyUSB<i>" names by hand, registers a box, pushes the name onto the system port list, and looks up a catalogue chip before selecting it. The chip lookup is not checked, so a mistyped chip name crashes the test instead of failing clearly. I want one shared, checked way to do these steps so the fixtures stay short and consistent.

Right now the Gang fixture builds the name "/dev/ttyUSB" plus i for each channel. It calls addBox with that name and config and then pushes the same string onto systemPorts. boxOf rebuilds the string to look the box up. For the chip it calls chip::findChip and dereferences the result straight away to pass position and family into station().selectChip, with no null check. The same pattern appears in the production-line, round, start, upgrade, connection, edit and project tests. If any copy drifts in its naming, or a chip name is not in the catalogue, the failure is hard to diagnose.

I'll put the helpers on Bench itself, so every fixture inherits them. A static device(i) builds the name. addSystemBox(i, config) registers the box and lists it for the scan, boxOn(i) looks the box up, and selectChip(name) throws std::invalid_argument when findChip finds nothing. A free helper function would not fit as well, because these steps need the station and systemPorts that Bench owns. In Gang, boxOf becomes a thin wrapper over boxOn. The existing tests should behave exactly as they do now. It's also worth one check that an unknown chip name throws.